Today every output is copied out through the step-by-step path that gives pages back as it goes. For small outputs this gives the buffer's pages away, so the next call has to fault them in again. Keep step-by-step hand-over, with its page return, for large outputs only. Let small ones copy straight across and keep their pages for reuse.

In bytes_result, LockRelease is already keyed on text.size() >= kLargeOutput, so the lock is only released for outputs of 1 MiB or more. But hand_over(destination) ignores that threshold. Every non-empty buffer goes through copy_handing_back, and whether pages are given back depends only on is_large_block(capacity_). A buffer whose block counts as large under that test, with a small output in it, probably loses its pages on each call. The next call then pays page faults writing into fresh memory, and the advice calls cost time for a result that is only a few pages.

I'll compute `large` once in bytes_result and pass it both to LockRelease and to hand_over. Buffer::hand_over then either takes the stepped copy or does a plain memcpy, guarding size 0 as before. Other callers of hand_over need updating to the new signature. A test should check that small and large outputs come out byte-identical, and that the empty case still works.